When the MCU board is replayed from a recording, only the serial line is checked. Writes the MCU makes to its GPIO lines under /sys/class/gpio are not compared with the recording, so a wrong pin direction or level goes unnoticed. Each GPIO write should be matched, in order, with the recorded one. The first mismatch should end the replay and be reported.

Today the board's replay() replays the serial line only. The GPIO lines stay the board's sysfs wiring, and nothing looks at what is written to them. The report section for a replay lists only the tty path. The GPIO model already reports each write as a file and value, such as "gpio117/direction" and "high". So the missing piece is comparing those against the trace's write events under /sys/class/gpio/. I take those events in order, strip the directory, and drop one trailing newline, because the recorder keeps the newline and the model does not. I count them with the session as expected requests on that directory. Nothing is answered. The sysfs files stay real, so this is not a replayed character device; it only matches writes and records differences. Once the session has ended, writes are ignored. A write past the end of the recording must also be reported.

The model's thread calls the listener, so the matcher takes a mutex. Its owner is declared before the GPIO model, so it is destroyed after the thread stops. The report section then has to include the GPIO directory next to the tty. The test pins down three things: two matching writes count as two matches on /sys/class/gpio; a mismatching third write gives the exact message "request 3 on /sys/class/gpio: wrote gpio117/direction=high, recorded gpio117/direction=low"; and the newline is dropped when writes are compared.